When every answer from a Verify all run is undone because too many sites got the same address, the list is marked as saved again, even if the user added an entry during the run. That entry should stay marked unsaved. The mixed hosts-file fixture should also cover a line ending in a bare newline.

Today SettleVerifyAnswers restores the entries for any address shared by too many hosts. It then erases those answers, and once verify_answers_ is empty it sets saved_ back to saved_before_verify_. That assumes the run was the only thing that changed the list. Adding an entry is still allowed while a run is under way, and such an addition would then look saved. I want to record the list's count when VerifyAll starts, next to saved_before_verify_. Saved should be restored only when the answers are empty and hosts_.Count() still equals that count. Since addition is the only change allowed during a run, comparing counts is enough, and I don't need to track every edit. I also give the loop's binding a separate name, new_address, and keep address as a reference to it for the rest of the body.

For the test, I change the kMixedFile fixture so the "10.0.0.2  B" line ends with a bare newline instead of CRLF. kMixedReduced stays the same, so that line must still be dropped. This pins down that the reduced file handles mixed line endings. The reducing code probably splits on newline already, but it needs a look. A further test should cover adding an entry mid-run and check that the list is still unsaved after the answers are reverted.